The tool tests share a small set of file helpers: a scratch-folder type, a reader that returns a file's bytes, and a writer that stores bytes. Their names are vague about what they do. `ScratchFolder`, `FileBytes` and `WriteFile` are to become `ScratchDir`, `ReadBytes` and `WriteBytes`, so that reading and writing pair visibly. Every test that uses them, including the stage-check tests, should keep building and behave exactly as it does now.

The stage-check tests copy stage 0's files into a scratch folder, cut the height map to 100 bytes, and expect the tool either to report the problems or to refuse the stage. Nothing about that behaviour needs to change. This file only needs to move to the new helper names. `CopyStageWithCutHeights` takes a `ScratchDir` instead of a `ScratchFolder`. The truncation becomes a `ReadBytes` of the game's MAP0.DAT with the same `substr(0, 100)`, passed to `WriteBytes`. The two tests that declare a scratch folder now declare a `ScratchDir`. The object is still used with `operator/` and `path()`, so the helper's interface is probably unchanged apart from its name. I still need to confirm that in the shared helper header.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two vocabularies in the tests and invite drift. The rename is mechanical across the verify-tables, run-files, picture and race tests, all of which read, write or scratch files the same way. The helper definitions themselves still need updating somewhere I should check. I also need a search to make sure no test still uses the old names. No new test is needed. The existing tests, such as the one expecting "ok\n" for a good stage and a failure for the cut one, already pin the behaviour, and they should pass unchanged once everything compiles.